Large SFTP downloads are slower and use more CPU than they should. Every byte of file data is copied through an intermediate stage between the channel and the client's buffer, even when it needs no inspection. File data should reach the client's buffer in a single copy.

Today the channel reader in KanalSftp::citaj always reads up to KUS bytes into a stack buffer and hands them to the adapter. The adapter collects them, cuts them into messages and either holds them or puts them into hotove_, and vydaj copies them out again. So data the adapter only means to let through is copied twice. It also cannot go straight through, because a big read pulls the header and a large chunk of the body into the stack buffer together.

The adapter already knows how many bytes of the current message it is letting through. I will expose that count, but only when nothing is waiting in nespracovane_, nothing is ready in hotove_ and the stream has not ended. Otherwise bytes would come out of order. When the count is nonzero, the caller reads min(max, count) straight into the client's buffer and reports back how many arrived. It calls koniec() if the channel reads 0. While a message's type is still unknown, the reader takes only the missing part of the first five bytes, probably the length and the type. That way the body is not swept into the stack buffer together with the header.

The cost is an extra small read per message, which is cheap next to large data copies. Tests should check that:
- a large reply split across many reads arrives intact and in order;
- held messages still work;
- EOF in the middle of a pass-through ends the stream cleanly.